When a record stores NULL in a column edited through a list box (a reader's sex, for example), the box shows an empty entry. That looks like a missing value or a glitch, not like a real stored NULL. Such a value should appear as a visible "（空）" item instead.

Today, when StoredValues::show finds no item carrying the stored value, it appends a kept item labelled keptName, or the stored text if no name is given. For NULL that text is empty, so the extra italic item has a blank label. The header comment even says "NULL: blank". A user sees an empty current text and cannot tell it apart from nothing being selected. I want the label chosen in this order: keptName if one is given, otherwise "（空）" when the stored value is null, otherwise the text. A caller's explicit keptName still wins, and a code whose row is gone still shows as its digits. The item's data stays the stored value, so picking it again writes NULL back.

The unit test rows "NULL code" and "NULL text" should expect "（空）" as the shown label. The first item's value stays unchanged for both. The header comment needs updating. Dialog tests that read comboBox_sex for a NULL sex should expect "（空）" rather than the empty string.